The "->JPEG" conversion needs its settings dialog ("Mono", quality) to go through the prompter, just as the grep options dialog does. Tests can then script the answer instead of meeting a real window. Today the test prompter has no way to answer or cancel that dialog. A test that reaches it cannot control the outcome or check which settings the dialog was offered. Tests should be able to queue a confirmed set of JPEG options or a cancellation, and see the options the dialog was opened with. Any answer left unused, or any dialog that nothing answers, should fail the test.

The Prompter interface is gaining a virtual jpegSettings(JpegOptions&). By default it returns false, meaning cancelled when there is no dialog to show. QtPrompter overrides it with a TFormCVTJpeg that it creates once and keeps. ScriptedPrompter, our test double, already scripts grep choices. It has a deque of optional GrepChoice, chooseGrep and cancelGrep to queue answers, an override that records offeredGrep and pops the front entry, and a destructor check that fails on leftovers. If I left jpegSettings alone here, the base default would quietly return false. A test would never notice that the dialog came up at all, and it could never drive the confirm path.

I'll copy the grep pattern rather than invent a new one, so the double stays uniform. I need a deque of optional JpegOptions, with chooseJpeg(options) and cancelJpeg() returning *this for chaining. The override stores the incoming options in a public offeredJpeg before it looks at the queue. A test can then assert on the defaults that the caller passed in. On an empty queue it reports ADD_FAILURE with "unexpected JPEG settings dialog" and returns false, so a surprise dialog fails loudly. Otherwise it pops the front entry, writes it into options only if it has a value, and returns whether it did. A cancel therefore leaves the caller's options untouched. The destructor gains an EXPECT_TRUE that the queue is empty and reports how many answers went unused.

Prompter.h only forward-declares JpegOptions. This file needs the complete type for the optional, the deque and the by-value member, so I include formats/ImageCodecs.h, which I expect defines it. Tests that use this should pin down three things: a confirm passes the scripted quality and mono choice through to the conversion, a cancel aborts it with the options unchanged, and offeredJpeg matches what the converter offers.